The suggest-roads tool checks its --evaluate PERCENT option with its own hand-written code. Other suggestion tools probably need the same check. The goal is one consistent rule and the same messages everywhere, so the tools cannot drift apart. Suggest-roads must behave exactly as it does today.

Right now runSuggestRoads parses the --evaluate text with parseInteger and rejects anything outside 1..99 with "--evaluate needs a PERCENT of 1..99". Only after that does it refuse the option when regions is non-empty or -o is given, because an evaluation writes nothing. This is generic logic kept inside one tool, and similar tools probably repeat it. I will move it into a shared helper in the common tool code. The helper takes the option name, the number's name and the upper bound, so the range message is built with the same wording. It also takes a writes flag and the caller's conflict text, so each tool keeps its own wording for the conflict.

To call it, I have to read -o before the evaluation check so I can pass the conflict condition in. The helper must keep today's order: a bad number is reported before a conflict. An absent option must succeed and leave percent empty. Tests should pin down that 0 and 100 are rejected and 1 and 99 are accepted. They should check that both messages come out word for word the same. They should also check that an out-of-range value given together with -o still reports the range problem. Other tools with their own --evaluate code still need a look so they can switch to the helper.